When a texture member inside an archive is loaded, its decoded size is charged against the unpack budget only after it has been allocated. A hostile header can therefore make the tool allocate far more than the budget permits. The charge should come before the allocation. Separately, the warning given for a member kept unread prints the raw file name, which can carry unprintable bytes; it should print the name in a readable form.

Today, when this factory meets a member of the texture family, it builds a `TgaFile` from the path alone, while the picture family gets the shared budget. The archive unpacker charges a texture's growth after the member has been built, comparing `length` with the entry size, so the decoded pixels already exist in memory by then. I plan to pass `budget` into `TgaFile` the same way `FshFile` receives it. The texture's `Parse` can then charge the growth the header declares before it decodes the run-length data. The after-the-fact charge in the unpacker has to be removed so the same growth is not counted twice. Standalone textures still need to work without a budget.

In `ReadTyped`, the warning on a `FormatError` uses `GetFileName()` directly. A member name comes from the archive, so I wrap it in `PrintableName`, as the other warnings now do, and include the header for it. One test should check that a small RLE TGA whose header declares a huge image stops with the budget error before any allocation. Another should check that the warning shows an unprintable name in its escaped form.